The map transfer commands in the main window do nothing. Get Map, Send Map, Get Table, Set Table, Close Map and Synchronize Devices do not act, and the checks that should run before a map is sent are placeholders. Users should be able to read a map from the device, send one back after it is checked for the right model, auto tune compatibility, extra positions and secondary module tables, and close it. While a transfer runs, device discovery must not start, and the grid must never keep showing a table that has been freed.

Today TFormMain declares the transfer actions but their bodies are empty. The map helpers are private placeholders. SetDeviceMap takes a unique_ptr. SetDisplayedMap copies from a reference. ShowMap clears the grid, hands the displayed map to the tree and the map tools, and then refreshes the notes and actions. CheckAutoTuneCompatibility always reports success with no change, and StripExtraMapPositions always returns false. TimerEnumerateTimer starts enumeration whenever the device manager is neither running nor disconnecting, so nothing stops a discovery pass from starting in the middle of a transfer.

I plan to move the maps, the transfers and the pre-send checks into their own unit, and to make the operations public so that unit and the dialogs can reach them. The setters take a const pointer, and the caller keeps the map it hands in. That fits the transfer code, which mostly holds maps it has just built or received. The map file code uses references, so I keep private inline overloads for SetDisplayedMap(const TKorMap&) and ShowMap(), and those callers stay unchanged. StripExtraMapPositions gets a bool& changed out-parameter, the same shape as CheckAutoTuneCompatibility. SetMapSwitchFeature has to be rewritten to pass a flag and call ShowMap only when the flag comes back set. SetAutoTuneFeature moves to the pointer forms.

Besides ReceiveMapFromDevice, two operations give ownership. CheckSecondaryModuleTables, and PrepareMapForSend above it, may need to build a new map. They return the map to send, or none, and any newly built map goes back through a unique_ptr out-parameter. That way the caller can tell "send this existing map" from "send this new one" without guessing who must free what. SendMapToDevice sends a copy, and only on success do both the device map and the displayed map become that copy. A failed send should leave both untouched.

Freeing or changing the displayed map in place is the risky part. The grid may have an open editor bound to a table of the old map. ReleaseMapViews closes that editor and clears the views first. For that, the grid manager's private CloseEditorIntoShownTable has to become a public CloseEditor. BeforeMapChange and AfterMapChange bracket in-place edits. A nested TMapOperation class with a depth counter marks a running operation. The counter, rather than a bool, lets operations nest. TimerEnumerateTimer returns early while MapOperationRunning() is true, and worker-thread messages should probably also wait until it ends. That part still needs a look where those messages are handled.

Changing the auto tune O2 sensor count involves a dialog. I don't want TFormMain to depend on the dialog's concrete type, so a small abstract TAutoTuneSensorDialog exposes the 15-byte wideband record and an AbortApply flag. The main window sets that flag when the dialog must not write. The main window keeps its own copy of that record behind a recursive mutex. The record is probably read from other threads, and a recursive lock allows re-entry from nested calls. The network menu needs CopyKLTablesToSecondary and SynchronizeNetwork so the secondary-table check and Synchronize Devices have something to call. EnsureIgnitionTables covers the module that drives the ignition outputs at the end of Get Map and Send Map.

Get Map now really acts, and in the test setup it empties the map, which disables Send Map. The existing shortcut test must therefore enable Send Map after pressing F7, not before. New tests should pin down several things: enumeration is skipped while an operation runs; a successful send leaves the device map and the displayed map equal; a rejected check leaves both maps as they were; StripExtraMapPositions reports a change only when positions were actually removed; and the grid holds no table from a map after that map is replaced or closed.